Retrieving into a data window costs a separate heap allocation for every row it reads. A large or repeated retrieve therefore pays heavily in allocation and freeing. Rows read together should share their memory, and a repeated retrieve should reuse that memory. Row values must stay correct, and the reported buffer size must stay accurate after this.

Today each retrieved row's PackedRow owns its own heap block, and clear_rows clears rows_ and deleted_, resets pending_ and sets current_row_ to 0. The retrieved rows will now be carved out of a RowArena owned by the data window, so they are freed together. That means clear_rows also has to reset arena_. It must do this after rows_ and deleted_ are cleared, because the arena has to outlive the rows placed in it. set_definition currently repeats the clearing by hand. I'll have it call clear_rows instead, so it can't miss the arena reset and leave the old blocks around.

buffer_bytes also changes. It adds PackedRow::allocated_bytes for both current and original of every row. Arena rows would then be counted in their own bytes and again in the arena's blocks. So I add arena_->allocated_bytes() once and skip any values whose in_arena() is true. Rows changed or inserted later still have heap blocks and are still counted one by one. A test should check that buffer_bytes doesn't double-count after a retrieve. It should also check that set_definition and clear_rows leave no arena memory behind.